The main window is rigid. It always opens at its small designed size, whatever the screen. The lists beside the picture keep their designed height when the window grows, and the list panel cannot be widened to read long names. The title names only the program, so several open windows or taskbar entries look the same. Dragging through the file list with the mouse should show each picture it passes, as the arrow keys do. I want the window sized for the screen, the lists to fill the panel, a way to resize the panel, and the shown file's name in the title.

Today the form sets its client area to 544 by 369 and nothing else. The panel is 185 pixels wide, and the image view takes the rest, 359 pixels. The lists have fixed bounds, so after resizing to 700 by 500 the panel's height follows but the file list stays at 16,16 to 161,177, leaving most of a tall panel empty. TitleFor takes only a zoom and returns the program's name, plus the percentage when it is not 100. Nothing separates the panel from the view, so the panel's width is whatever was designed or remembered.

For the layout I'll put a three-pixel TSplitter between the panel and the view. It is aligned left after the panel, so the align layout the form already uses places it, and the alClient view simply gets three pixels less: 356 at the designed size. MinSize is 100, so a drag stops before either side gets narrower than that. The lists get laid out from the panel's current size whenever it changes, in both height and width, rather than keeping their designed bounds. At 700 by 500 the file list should reach down to 255 and the drive box should sit at 451 to 471, ten pixels above the panel's bottom. Widening the panel by 100 should widen the file list to 245. I'd rather do this than drop in a bare Qt splitter, because every other piece of this form goes through the component wrappers and their BoundsRect, and the tests read geometry that way.

The window should open at about two thirds of the screen, centred, and never smaller than the designed size. This breaks every layout expectation that assumes 544 by 369, so the test fixture has to set the client size back to the designed one after construction. A separate check builds a fresh form and asserts that it is at least 544 by 369 and lies inside the primary screen's available geometry. That holds on any screen whose free area is at least the designed size, as long as the placement clamps to the free area.

The title becomes the file's name without its folder, then " - The Orvik Image Viewer", then the zoom when it is not 100%. TitleFor now takes the image name too. An empty name gives just the program's name, which is what a deleted file should leave. The existing zoom test changes to expect "big.bmp - …", and the choose test checks "a.bmp - The Orvik Image Viewer".

For the mouse, a press on one entry followed by a drag onto the next with the button held should show each entry in turn and leave the last one shown. A plain click on the entry that is already selected should still count as a choice, so the status line is rewritten. The handler probably fires only on a selection change, and that case would miss it; I'll check when wiring it. The test must call Show first, since a list only takes mouse moves while it is on screen. It sends press, move and release to the viewport at the rows' centres.

The splitter test drives the bar itself with synthetic mouse events: press at x 500, move to 550 and then 600, release. After that the panel should be 285 wide, the bar at 285 to 288, and the view at 288 to 700. MoveBy(1000) should clamp and report 312, which leaves the view exactly 100 wide. MoveBy(-1000) should report -497 and leave the panel at 100. The full-screen round trip should restore the view at 188,0 to 544,350. The remembered list width across runs still needs a look, to confirm it follows the splitter.